The message store's reads cannot tell a failed statement from an empty answer. Reading a message definition, a log record, or a type or status name hands back false or an empty value either way, unless the caller thinks to pass an optional error pointer. So a broken query can pass for "no such message". Every read should report failure and absence as distinct outcomes, and writes should always say why they failed. The guest message model tests then need to follow the new way of reading.

Today readMessageDefinition fills an out-parameter and answers a bool. readMessageLog appears to do the same. The name lookups such as messageTypeName and messageStatusName return a plain QString. Errors come back only through an optional QString pointer that defaults to null, and most callers, these tests among them, never pass it. A false can mean there is no row or that the statement failed, and nothing forces a caller to tell the two apart.

The store is moving to StoreRead. A single-row lookup returns StoreRead<std::optional<T>>, so ok() separates failure from success and the optional separates "no row" from a found row. List reads return StoreRead<QVector<...>>, or StoreRead<QStringList> for lists of names. Name lookups return StoreRead<QString>. I would rather do this than make the error pointer mandatory, because a failure that lives in the return value is hard to ignore. It also removes the odd case where an out-parameter keeps a stale value when no row is found. Writes keep returning bool but take error by reference. That is why updateMessageDefinition now needs the QString error that renameReachesRowsShown already declares for the panel and floor branches.

In this test file the stored() helper has to check that the read is ok and holds a value before it copies out the record. Otherwise it returns the default record, the same fallback it uses when the log row cannot be added. The rename test should assert that the definition exists before it edits the remark. rowsShowTheirNames dereferences the name results, on the assumption that they succeed against the fixture. Any other callers of these functions probably need the same treatment and still need a look.